The plane fit refuses three points that are only nearly collinear, such as a point 0.001 off the line through the other two over a length of 1, calling them an unsuitable configuration even though they define a plane. Only truly degenerate inputs should be refused: points collinear within rounding, or coincident points. The error should name the configuration check, consistently across plane, plane_vertical and the fixed-radius figures.

The old test comment, "d = 1, h = 0.001 < d / 100", suggests the plane check refuses three points whose third lies closer to the line of the first two than about one hundredth of their extent. The refusal is raised from plane::ApproxSolution, and likewise from plane_vertical, circle_2d_radius and sphere_radius. That threshold is too coarse: points with h = 0.001 fix a plane well, and rejecting them is a false failure. The refusal also sits inside the approximation step, which mixes "this cannot be solved" with "compute a starting value".

I plan a separate configuration check, check_configuration, that each figure runs before approximating. It should refuse only what is degenerate within rounding, with a tolerance relative to the points' own extent rather than a fixed fraction. The error text stays "There is only necessary number of points in unsuitable configuration", but its location changes, so every failure test that names ApproxSolution needs updating. For plane, the nearly-collinear case becomes "collinear_within_rounding", with the third point 1e-12 off the line through the first two, which are 1 apart, and it must still be refused. The coincident first points and the vertical points stacked above each other must also fail at the new location. A case with h = 0.001 probably deserves a success test elsewhere.